The people windows hard-code how long each text box may be: 100 characters for the address lines, 20 for the post code, and so on. Those numbers are guesses and can disagree with the real width of the `Employee Data` columns, so a user can type more than the database holds, or gets cut off before the column is full. Text boxes should take exactly what their column holds, read from the database. The number box should also refuse input longer than its largest value. In the small record windows, Enter should press Save rather than Delete.

Today `lineBox` takes a name and a fixed `maxLength` and calls `setMaxLength` with it. `AddressBoxes` hands it 100 for Address1 through County and 20 for PostCode, and the previous-dentist window passes its own guesses for its boxes. None of these figures comes from the table, so they drift from the schema. The claims `FormBinding` has the same kind of optional `maxLength` argument. The perio window hard-codes 3 for its site boxes.

I'm using the shared `practice::ColumnLimits` helper, built from the database and a table name, whose `limit(box, column)` sets a box to that column's width. `lineBox` drops its length argument and only names the box. `AddressBoxes` gets a `limitTo(const ColumnLimits &)` that limits its six boxes against the people table. The window builds the limits object and passes it in, so the boxes can be made in the constructor's initialiser list without touching the database. The box names and the column names are not always the same: PostCode maps to "Post Code", and in the dentist window FullName maps to "Consult Doctor" and Telephone to "Telephone No". So the mapping has to be written out, not taken from `objectName()`. I still need to check that each of those column names really exists in `Employee Data`. The previous-dentist window does its limiting inside its `tryAction`, so a database failure is reported the way the rest of its loading is. Every other caller of `lineBox` must drop the length argument too, and I need to look for them.

`NumberBox` has an odd edge. `QIntValidator(0, 999999)` lets the user keep typing digits that are only "intermediate", so a seventh digit can sit in the box. Setting `maxLength` to the digit count of the largest value stops that. I'm deriving the count from a `Largest` constant so the two limits can't drift apart.

In `recordButtons`, Save becomes the default button and Delete loses auto-default. Otherwise Enter could land on Delete once it had focus. The header comment should say that Enter presses Save.

Tests should pin down that each address box's `maxLength` equals its column width, and that PostCode reads "Post Code". A `NumberBox` should reject a seventh digit. Pressing Enter in a record dialog should click Save.